The slider control's tests that swap out the resource store are in an awkward order. The test that runs with an empty store sits between the fixture tests and the test that loads a layout with out-of-range coordinates, so the file goes from "no resources" back to "some resources". I'd like the tests to read from the normal case, to a doctored resource set, to no resources at all. Nothing the tests check should change: same assertions, same setup, same cleanup. This is part of a wider tidy-up, and it should make the file easier to follow and extend.

Near the end of the file there are two stand-alone tests, outside the fixture, that reconfigure the module's resource store. SliderControlWithoutResources unloads ModuleEnvironment, makes an empty temporary folder with mkdtemp, points SetResourceDir at it and reloads. It then builds a session with a "Grade" tool and a "Gain" number input at 0.5 and adds a SliderControl. It checks that the opened rect is 0,0,276,32, that the captured pixel at row 9, column 100 is 0x404040, and that VK_END sent to the focused slider sets the value to 1.0. SliderControlWithExtremeLayout writes a layout and a thumb picture into a folder and checks that out-of-range coordinates fall back to the built-in values. At the end it unlinks both files, removes the folder and reloads.

Right now the empty-store test comes first. That is only a readability problem, since both tests undo their own changes. The natural order is fixture tests with the real resources, then the test with a deliberately broken layout, then the one with nothing at all. Each step strips away a bit more of what the module can rely on, and the last test is the most degraded case.

I'm moving the whole test as one block and not editing it. I could split it or share the reload-and-restore steps with the extreme-layout test, since the two end almost the same way: Unload, SetResourceDir(nullptr), rmdir and Load, with the extreme-layout test also unlinking its two files before the rmdir. But a shared helper would change test code that works today, and this pass is only about order. The body, comments and assertions move unchanged, including the note that the slider still works from the keyboard without the thumb picture.

There is a side effect I want to keep in mind. A failing ASSERT in these tests returns from the test early. If the control comes back null or the capture fails in the empty-store test, its cleanup never runs, and the module stays loaded against the empty folder. With this test last, fewer tests in the file run after such a failure. Still, I shouldn't count on the order to contain failures: with shuffling or filtering, the framework can run tests in a different order. Each test needs to stand on its own, as it does now by unloading and pointing the resource dir itself. The extreme-layout test probably starts the same way, but I'll check its opening lines before relying on it.

No other code in this file depends on the order. The neighbouring changes in this pass are of the same kind. FiniteDouble moves below IsPanelInputZero, and the gallery gets PanelRecipes and ViewerControlRecipes as its public accessors. Those are separate edits, and nothing in this test file refers to them.

There is nothing new to test. The point is that both tests keep passing, unchanged, in their new order. Running the file should give the same results as before. It's also worth running each of the two tests alone, to confirm neither depended on the other having run first.